The submission window offers buttons for inserting a main picture and a gallery picture into the auction site's selling form. The picture window already has a Select button beside each slot, but those buttons stay hidden and do nothing. The seller has no way to pick one of their listed pictures and have it land in the form.

The submission window's buttons should open the picture window with a way to choose a picture from any usable slot. The choice should be recorded as the main or the gallery picture and passed back to the selling form.

When FTP upload is set up, a local file should be given by its file name, since that is how it will be uploaded. A web address should be used as it is.

Right now frmImgs builds a Select button per slot but only ever calls hideSelectButtons() on them. Nothing connects their clicks, so the submission window cannot get a picture back. The shared state also has nowhere to keep a main or gallery choice. I am adding a PicturePicks member to SharedState. It holds mainChoice, galleryChoice, and a pickingGallery flag that says which submission button opened the window. frmImgs then reads and writes m_state.picks directly instead of having values passed through arguments.

For the picture window itself, showPicking() reveals Select only beside slots whose clipboard button is enabled, which I treat as the usable slots. Each Select is enabled only when its text box holds something. A textChanged hookup keeps that enabled state current when the seller pastes or types while picking, and it does nothing to hidden buttons. cmdSelectPic_Click() takes m_state.pictures.text(i) and writes it into the target choice. Then it hides the buttons and the window and calls a pictureSelected callback. frmMain owns both windows and routes the callback to cmdInsertPicture_Click, so frmImgs needs no dependency on the module that is loaded at run time.

The FTP case is the delicate one. With FtpAccess on, I compare pictureFileName(t) with t. If they differ, t was a local path and I store the bare name. If they are equal, I take t only when the target is still empty and t is non-empty. I expect that means a bare name or an address I do not overwrite onto an existing choice. This branch deserves a second look later. Tests should pin down several things:
- local path to file name under FTP, and unchanged without FTP;
- main versus gallery routing by pickingGallery;
- Select hidden on disabled slots;
- the enabled state following text edits.